The Winsock socket source, like several other files in the project, does not match the project's formatting style. Trailing comments on the message constants are misaligned, and some long calls are wrapped by hand in a way the formatter would not produce. We want this file reformatted to the house style with no change in behaviour, so it stays consistent with the rest of the codebase and later diffs stay clean.

This file has three places where the formatter would lay things out differently. The first is the block of window-message constants, kMsgResolved through kMsgTlsFailed. Their trailing comments are not in one column: the first two sit closer to the code than the kMsgResumeRead and kMsgTlsFailed lines. The second is the ResolveJob aggregate initializer in Connect. It is split after the port string, with continuation alignment under the opening brace. The third is the send call in Flush, which is spread over three lines with a dangling 0 argument.

I am only applying the formatter's output. I am not rewriting the expressions by hand, for example by pulling the send length into a named local. That would change the code and not only the layout, and it would blur a whitespace-only pass. Other files are being reformatted the same way, with long lines wrapped and include order sorted, so this file should follow the same rules and not a style of my own. After the reformat, the comments on all four constants share a column. The ResolveJob initializer breaks right after the brace and puts all five members on one indented line. The send call wraps after the assignment.

Because nothing semantic changes, I mainly need to confirm a few things by reading the result. The constant values WM_APP + 1 through + 4 must be untouched. The ResolveJob members must keep their order: resolver host, port string, window handle, generation, and the empty aggregate. The send length must still be clamped to INT_MAX / 2. No new test is needed. The existing socket and form tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.